The viewer's name line quietly falls back to an empty name when the entry table is missing or the shown picture index is out of range. The viewer only opens from a thumbnail click, so that fallback only hides a broken invariant. The drawing should state and rely on that invariant.

Right now DrawPictureLines computes a listed flag. It checks that EntryTable.isFile is non-null and that ShownPicture lies in [0, kEntrySlots). When that fails it prints an empty string instead of EntryTable.name[ShownPicture]. The size line under it already reads PictureInfo without any such guard. So the two lines treat the same viewer state differently. The guard suggests the viewer can be up with no valid picture, and I believe the only way in is a click on a thumbnail's id, which names a slot of the table.

I plan to drop the flag, index EntryTable.name[ShownPicture] directly, and leave a comment saying why that holds. I prefer this to keeping a silent blank, because a blank name would hide a bad index rather than make it show. Before relying on it, I still need to confirm that every path that sets ShownPicture and opens the viewer takes a thumbnail id that is within range. I also need to confirm the table is always filled by then. A test should open the viewer from a thumbnail and check the drawn name matches that slot.